The SQLite cloud database tests check more than their names claim. The drop-on-destroy test also bounds how many completions ran, a separate test covers releasing the last reference inside a completion, and the container test also asserts the identifier and the private database's scope. Each test should pin down only the behaviour it names, so that a failure points to one cause.

Today DestroyingDropsQueuedWorkAndNeverHangs checks that nothing runs after destruction, then also asserts EXPECT_LE(seen, 200). That bound depends on how much queued work happens to finish before teardown, not on the drop guarantee itself. ReleasingTheLastReferenceInsideACompletionIsSafe hands the last shared_ptr to the completion and waits up to ten seconds for it. PathsAndFactory mixes factory identity and caching with containerIdentifier() and the private database's databaseScope(). I remove the bound and the release-in-completion test, and drop the identifier and scope assertions, keeping factory identity and the stable privateCloudDatabase() pointer.

I do not rewrite these checks into new tests. The same cleanup runs through the fetcher, store and USB watcher tests, where overlapping cases are merged or pointed at the test that owns them. Before deleting, I still need to confirm that the last-reference release, the container identifier and the Private scope are each asserted somewhere else. If any is not, it should move there rather than vanish. What stays here must still pin down that no completion fires after destruction and that the factory returns one container per name.